The module's CPU reference paths (argmax, batched argmax, top-k, top-p, the batched decode step) copy every input array into a fresh vector before reading it. I want them to read the array's own memory instead. But these references are what the GPU kernels are checked against, so any drift would go unnoticed. Before changing them I need the plain whole-row-sort versions of the selection passes and of every sampler (top-p, top-k, min-p, top-a, n-sigma, tail-free, eta, typical) callable from the Python probe tests. Then the tests can confirm that the rewritten references still give exactly the same values, indices and sampled tokens.

Today each CPU entry point, such as `argmax_cpu_py`, `topk_cpu_py`, `topp_cpu_py` and `decode_step_batched_cpu_py`, calls `to_vector_f32` or `to_vector_i64` and hands the copy to the reference. I am moving those references to take a pointer and size, or a `std::span` via a new `span_of` helper. Nothing then ties the new signatures to the straightforward algorithms they are supposed to implement. The simple versions live in `tests/probe/oracles.h` under the `vxoracle` namespace and take `std::vector<float>`. The probe extension `_vxprobe` is the natural place to expose them. It is already a test-only module, so the oracles stay out of the shipped module and the Python tests can import them alongside the existing probe helpers.

The bindings stay thin. A `values_of` helper copies the `F32Array` into a vector; a copy is fine here because this is the oracle side. An `as_arrays` helper turns a `TopkResult` into a tuple of a float32 values array and an int64 indices array, sized from the result, so an empty result comes back as empty arrays. Argmax, top-k and top-p each get their own function. The eight samplers go through one `oracle_sample` that dispatches on a method string. That keeps the Python surface small and lets a test loop over method names. An unknown name throws `std::invalid_argument`, which pybind11 should surface as a `ValueError`.

The parameter types need care. `param` and `t` arrive as doubles and are narrowed to float, matching how the module's CPU wrappers cast `p` and `t`. For "topk", `param` is cast to `int`, so a fractional value truncates. The test should pass integral k. `oracle_topk` takes `int64_t k`, while `topk_cpu_py` takes `int`. Values that fit both will agree. Seeds are `uint64_t`, and whether that matches the module's seed handling for every sampler still needs a look. I need `<algorithm>` for `std::copy` and `<stdexcept>` for the exception.

The tests should assert exact equality, not closeness, between each module reference and its oracle. That means argmax on rows with repeated maxima, top-k values and indices across k, top-p at and near the cumulative boundary including p = 1, and each sampler's token across many seeds and temperatures. It should also check that a bad method name raises.